The swap check's unit tests are hard to read and not fully reliable. Each case is a row in a table of fixture, limit, up flag and text, checked field by field. Missing-parameter handling lives in a separate test that also re-checks the description and parameter definition. Another test runs the real `top` and reads `/proc/meminfo`, so its result depends on the machine. I want these tests to be short: each expected outcome (up, down or error, plus its text) should read as one line. They should depend only on fixtures, never on the host, and should stay in step with the other check tests that are being tidied the same way.

Today `run` builds a `FakeEnv`, attaches a `top` fixture, executes a `SwapCheck` and returns the raw `CheckResult`. `Results` loops over a table and asserts `executed`, `up` and `result_string` separately, with `SCOPED_TRACE` to tell rows apart. It also asserts that the blank-before-swap fixture ends in "Unexpected exception". `MissingLimitAndDefinition` captures error logs for the missing-limit case, then builds a check against `utils::Env::standard()` to compare the description and the params definition string. `LiveTopGivesAVerdict` parses `/proc/meminfo` and runs the real check. It only pins the text when SwapTotal is 0, so on most hosts it asserts little beyond "it executed".

The root problem is that a `CheckResult` has several fields, and every test has to spell them out. That makes tables of structs and loops, which bury the few facts worth checking. I plan to fold the result into one string of the form "UP: …", "DOWN: …" or "ERROR: …" through a shared helper in `support/check_outcome.h`. `run` can then return `std::string`, and each case becomes a single `EXPECT_EQ` whose failure message already shows the whole outcome. The RAM, disk and process check tests are moving to the same helper, so the swap tests should match them rather than keep a private table style.

I considered keeping the table and just comparing the combined string. Plain lines are shorter, though, and with only four verdict cases plus one error, the loop and trace buy nothing. The "no swap means 100% free" note moves to a comment above the procps-ng-4 line, where it reads naturally.

I am dropping the live test on purpose. It touches the real host, its only sharp assertion depends on whether that machine has swap, and the fixture-based procps-ng-4 case already pins the zero-total rule deterministically. That also removes the `<fstream>` include. I am also dropping the description and params-definition assertions and the blank-before-swap "Unexpected exception" row from this file. I need to check that nothing else in the suite was relying on them, and decide whether the definition strings should be covered somewhere shared rather than per check. I should not assume they are tested elsewhere.

The log capture has to stay scoped so that it only wraps the missing-parameter call. Otherwise the earlier verdict cases could pollute the captured messages. I also need to confirm that the helper renders a failed execution as "ERROR: " followed by `error_message`, and a verdict as "UP"/"DOWN" followed by `result_string`, exactly as the expected strings assume.

The finished test should pin several things: the comparison at the boundary (limit 74 against 74% free is DOWN, limit 10 is UP); a zero swap total reads as 100% free; a missing swap line reads as 0% free, which is DOWN even at limit 0; and a missing limit yields "ERROR: Required parameter expected" together with the logged "Free Swap Limit [%] parameter missing." message.